When an agency accepts a delivery but the maker's status server fails to register it, the reply correctly says "-003" with the agency's delivery code. What we store afterwards is wrong, and it differs by family. For Barogo and CPlusNSoft the delivery is stored as received ("1"), so it looks like a tracked delivery that will never be updated. For Moacall and some others it is left at "0" with no code. Every family should instead keep the delivery pending under the agency's code, so staff can see a rider is coming and confirm it in the call dialog.

Today, in DeliverySubmit, a family client that answers kNotRegistered with a DLVY_CODE in the reply goes through StoreSubmitted. That function writes the accepted delivery into the order and into the s_delivery row that WriteDownRequest created before the request. The result is status "1" under the agency's code, and the call still returns kNotRegistered. The header comment on kNotRegistered describes the same thing. The tests agree for Barogo and CPlusNSoft. For Moacall, though, the Submit test expects "0" and an empty dlvy_code. The status-store-refused case in this test file also expects "0". So some routes store nothing at all, and the agency's code is lost.

Neither outcome fits the facts. "1" claims the status server will carry the delivery forward, but the status server never took it, so nothing will ever move it off "1". "0" with no code tells staff nothing and hides that a rider is on the way. The honest state is pending. The agency has the order, nothing automatic will answer for it, and only staff can confirm it. I want one path, PendingAtAgency, that every family takes on kNotRegistered. I am not adding special cases inside StoreSubmitted. That function is for deliveries the status server does follow, and it logs DLVY_REQ_MSG, which should no longer show up for these.

PendingAtAgency takes g_csOrderMap and works on the order's delivery in place. The row written down before the request is already the pending row, so no second row is created. If the agency answered with a code that differs from the one sent, I set dlvy_code and persist it with ModifyDlvyPendingDao. If that write fails, I log an error rather than change the reply, because the agency really does have the order and the "-003" reply must still reach the call dialog so no second submit is offered. If the answered code is empty or already matches, nothing is written. Either way I log a warning naming the agency and the code it holds. The function returns the incoming result, so the reply and return code are the same as before.

I rewrite the kNotRegistered comment to say the delivery is left pending (kDlvyStatusPending). The Moacall path and the route behind the status-store-refused case currently end at "0". The tests now expect "P" with the code, so I need to check how those routes reach the dispatcher. That includes CombineNet, which writes its own reply through AcceptedButNotRegistered. They probably need the same treatment.

The tests should pin down several things in both memory and the stored row. The status must be "P", dlvy_code must be the agency's code, agc_code must be the agency, and there must be exactly one delivery row with the same dlvy_id as before. The "-003" reply text must stay unchanged. The warning line "DeliverySubmit pending.[-003]: <agency> holds delivery <code>" must be logged, and DLVY_REQ_MSG must not be. The status server must still not find the delivery. The test names should change from "stored as received" to "left pending".